A run that copies or moves items leaves no account of what it placed, so a mistaken or half-finished run cannot be taken back. Each copy or move, and each key folder made, should be noted as it happens, so that `corvane undo` can reverse the run, even one killed part-way.

Today MoveObjectPath calls MoveObjectRef3 with an out FSRef named placed, then reports unkept attributes and returns whether the result was noErr. Nothing remembers where the item went. The journal of a run needs every placement as it happens, including the folders FSCreateDirectory makes. Rather than threading a journal through every caller, I hook the two low-level spots into a placement recorder. The run journal probably installs itself as that recorder for its lifetime and keeps the previous one to restore afterwards.

I record only when placed.inode is non-zero, not when result is noErr. A move that lands the item but then fails on a later step still has to be journaled, or undo would miss it. A zeroed placed means nothing landed. This relies on MoveObjectRef3 leaving placed untouched on early failure, which still needs a look. The copy flag passes through so the entry is marked as a copy or a move. A test should check that a successful move and a successful copy each record one entry with the right kind and source, and that a failure before placement records nothing.